The final-boss orb aim test only checks that the shot's speed vector has a magnitude close to 20. That lets a wrong rounding or an aim calculation done a different way pass unnoticed. The test should pin down the exact per-axis speeds the aim produces, so any drift gets caught.

Right now, after Fire(2159, ...) and one Update, the orb test checks that std::hypot(SpeedX, SpeedY) is within 1e-6 of 20. Any vector of length 20 passes that check, whatever its direction. It also passes if the speeds are computed in double rather than float, or if the rounding order changes. The stored Angle is right there on the shot, and the aim probably derives its speeds as the float-cast cosine and sine of that angle, each times 20. So I can assert SpeedX and SpeedY exactly with EXPECT_EQ against (float)std::cos(Angle) * 20.0 and (float)std::sin(Angle) * 20.0. The cast has to sit on the trig result before the multiply, because that is the order I expect the code to use. I still need to confirm that order against the aim routine, or the exact equality will fail.

I'm replacing the loose norm check rather than keeping it alongside the new asserts, because the exact asserts imply the magnitude anyway. The later GamePhase 2004 part of the test stays as it is. The parts-boss shot test in the ice-shots tests uses the same hypot pattern with 16, so I'm tightening it the same way. Its check that SpeedX is positive stays, since that one pins the direction toward the player.